Drawing a stretched gradient across a wide, tall caption is slow. Each output column is filled separately, and columns that lie off-bitmap are still visited and skipped one by one. The output must stay pixel-identical, including clipping at every bitmap edge, but the function should do much less per-pixel work so that caption repaints stay cheap.

Today FillStretchGradient loops over every column of the rect. It computes the strip index as x * used / width, skips columns outside the target horizontally, and calls target.Fill with a one-pixel-wide rect spanning r.top to r.bottom. That means one Fill call per column, each walking the rows on its own, and vertical clipping is presumably left to Fill. Because the colour depends only on the column, every row is identical. So I can clip the rect to the bitmap once, build a single row of colours for the visible span, and copy that row straight into target.Pixels() for each visible row. This is cheaper than a Fill per column and keeps memory access row-contiguous.

The index has to stay relative to r.left, as (px - r.left) * used / width, so partly off-screen rects sample the same strip positions as before. Negative r.left and r.top, and r.right or r.bottom past the bitmap edge, have to clamp correctly, and a fully off-screen rect has to return early. Writing directly assumes Pixels() is row-major with stride Width() and that Color converts to std::uint32_t. That still needs a look. A test should compare the output against per-column expected colours for rects clipped on each side, and check that pixels outside the rect are untouched.